The dashboard's QML has no way to reach the gallery features: preset browsing, video thumbnails and the related media and system data. The dashboard view should be handed a gallery object alongside router, presets and shell, so gallery screens can be built in QML.

Right now makeDashboard builds a property map holding router, presets and shell, each cast to QObject* and wrapped in a QVariant, and then creates the QQuickView and QuickShellWindow from it. The QtShellWindows::Services struct carries defaults, log, controller, library, router and presets, but nothing for a gallery. To expose one, I add a GalleryServices reference to Services. I forward-declare it in the header and include its header here for the QObject cast. Then I pass it into the map under the "gallery" key, the same way router and presets go in. A property the QML reads is the simplest path, and it matches the existing services. Registering a singleton would be a different pattern from what this file already does.

On the owner side, ProgramServices needs a lazy gallery() accessor. It builds GalleryServices from presets, locations, media, a new lazily built VideoThumbnails, the scheduler and the system monitor. windows() passes that into Services. Because Services holds a reference, gallery_ must outlive windows_. The member order probably needs a look, because gallery_ is declared before windows_. A test should check that the dashboard's root object sees a non-null "gallery" property.